TMainForm exposes its components (WebBrowser1, Panel1 and the others) as public members. That lets any code reach into the window's parts, and the tests only compile because of it. The component pointers should become private, so the window's interface is its real public surface. The tests that check the browser hooks and the input filter must keep working against the real window afterwards.

The RealControlHooks test is a plain TEST in namespace kvx. It reads form.WebBrowser1 directly and calls form.ApplicationActivated(&application). Both work only because the components and hooks sit in TMainForm's public section. Once the components move under private, this test stops compiling. InputFilter and TFilterBenchmark have the same problem. I prefer to keep the hooks and components private and grant friendship to named test classes in kvx::test. A public test accessor would leak into production code, and keeping the members public just to serve tests is what I'm removing. Friendship attaches to a class, not a TEST body, so the test has to become a fixture. I make RealControlHooks a ::testing::Test subclass with the fixture's name, switch the test to TEST_F, and move the file into kvx::test. The fixture must sit outside the anonymous namespace so the friend declaration matches it.

The fixture's helpers are static. Browser(form) returns the TWebHost, and ApplicationActivated(form) passes &Application(). The test previously passed its local TApplication, so I still need to check that Application() resolves to that same instance. The test should still confirm that with no page loaded, GetDispatchProperty(203) is false and nothing throws, and that activation does nothing and raises nothing.